The overload of draw_biclusters that collects every bicluster into a bicluster_set cannot be stopped once it starts. A long run keeps going to the end even after the user presses interrupt, because a binding that wraps this call has no way to tell the run to give up. Callers need to be able to cancel a collected run partway through. When they do, the set should be left empty and the call should report cancellation, as the visitor form already does.

Today the set-filling overload builds a private set_filler visitor. Its visit appends the free rows and an offset and always returns true. It does not override should_stop, so nothing the caller supplies is ever consulted. The visitor overload of draw_biclusters already knows how to cancel: the header says it asks a visitor's should_stop, and the existing test shows it returning ECANCELED after the visitor says stop. The overload also clears the set on any nonzero error. So the simplest route is to let the caller pass a std::function<bool()> and have set_filler forward to it. I keep the old three-argument overload and make it delegate with an empty function. The filler's should_stop checks the function is non-empty before calling it, so the old path behaves as before. I hold the function by const reference, which is fine because the filler lives only inside the call.

should_stop is asked only at the points where draw_biclusters queries its visitor. On a run with many small biclusters that may be infrequent. So visit also checks once every 256 biclusters, when (index & 255) == 255, and returns false when the caller wants to stop. Checking that rarely keeps the cost low, since the callback may touch interpreter state. I still need to confirm that a false return from visit becomes ECANCELED and that the set then gets cleared, which the existing error branch should handle. The header needs <functional> and a declaration with documentation. A test should stop the run on the second ask and check three things: ECANCELED, exactly two asks, and an empty set.